The test workbook builder fills the loan sheet by writing a simple PRICE schedule into it directly. It cannot express a grace period or monetary correction, and it bypasses the routine the application itself uses to compute loan schedules. I want the fixture to enter loans the way the capital-structure screen does and let the application produce the schedule. I also want extra worked cases that exercise the accounting rules in both families: a second detailed loan with capitalised grace charges and correction, a consultancy cost that makes year I a loss, an oven tax credit, and a simplified loan with grace.

Today preencheDetalhado writes loan 1's inputs piecemeal into EntradaDados row 228: amount, term, a zero in column 5 and the rate. It then calls cronogramaPrice, folds the 60 monthly values into columns 3–14 for months and 15–18 for years, and writes amortisation, interest, release and balance straight into rows 4, 10, 16 and 22 of "ED - Emprestimos". So the expected numbers and the sheet contents come from the same helper. The application's own loan routine never runs in these tests, so they cannot catch a mistake in it. The helper also only knows an immediate PRICE schedule: instalments start in month 2 and there is no grace or correction.

The right fixture enters data only, the way the capital-structure screen stores it. That is nine fields in columns 2 to 10 of row 227+n: amount, date, amortisation months, grace months, system, interest rate, grace interest paid flag, correction rate and grace correction paid flag. After that it calls AtualizaDados_FinanciamentosInvestimentos with the plan start (2027-01-01, matching inicioPlano) and the period of 4, and the application fills the sheet. I'll add a small poeEmprestimo helper for the nine fields. The hand-built folding code and the EMP constant then go away. Row 225 column 3 keeps holding the loan count. It is 1 for the base case and 2 when the worked cases add a second loan.

cronogramaPrice stays, but only as the test's independent expectation, so it has to model grace. During each grace month the charge is saldo × taxa. If pagaNaCarencia is set it is paid. Otherwise it is added to the balance. The instalment is computed from the balance after grace, not the original amount. Because taxa is described as interest and correction together, I'll record both what is paid (juros) and what is incurred (encargos). Expected DRE figures need the incurred charge, and expected cash needs the paid one. A single registra lambda that advances the month and stops past 60 keeps grace and amortisation months on one index. This also avoids overflow when carencia plus meses exceeds 59, which the old n+1 indexing never guarded. The trailing zero-balance loop is unnecessary because every vector now starts at zero. The header gets defaults for carencia = 0 and pagaNaCarencia = true, so existing callers keep their behaviour.

The worked cases go into two new functions, preencheCasosDetalhado and preencheCasosSimplificado, with the figures in a Casos struct in the header. On the detailed side the function sets the oven credit at row 3 column 5. It adds a "Consultoria" row 96 with the monthly cost only in columns 8–13, which are months 7–12. It also adds loan 2: PRICE, 3 grace months with nothing paid, 2% interest and 0.5% correction. It then sets the loan count to 2 and reruns the loan routine. On the simplified side the function sets a grace of six months at row 132 with "N" at row 135, meaning interest is not paid. It puts the consultancy on row 74 as a monthly value in column 2 and a year-I value in column 3, and zeroes the later years. The simplified side does not call the detailed loan routine. I should check that the simplified sheet derives its loan from those cells itself.

Tests should pin down several things. The base detailed case must still match cronogramaPrice with no grace. Loan 2's balance must grow through the three grace months and its instalments must then follow from the capitalised balance. Paid versus incurred charges must land in cash versus results. With the consultancy, year I must show a loss that later years offset only up to 30% of their profit. A separate test should confirm that the loan routine places schedules by the open plan's start and period, not by the parameters sheet.